Opening the game window is slower than it needs to be. The heads-up text's font is found and its glyph atlas is rasterised only after SDL's window and the GL driver are ready. That work is serial and holds up start-up. The glyphs should be prepared while the window opens, so start-up finishes sooner, and text should still work or be cleanly absent as before.

Today CFont::Load does everything in one call. It finds a sans-serif system font and builds the atlas, and it needs a current context. COpenGL::CreateWin calls it only at the very end, after the window and driver are up. Opening the window and the driver takes far longer than rasterising the printable ASCII glyphs, so that work could overlap with it. Only the texture upload needs GL. I am splitting the work: a free RasteriseGlyphAtlas in framework/sdl/GlyphAtlas.h makes the pixels, and Load takes a const GlyphAtlas& and only turns it into the texture. I forward-declare GlyphAtlas in the header so CFont's users do not pull in that header.

In CreateWin I start the rasterising with std::async, allowing either launch policy so it also works where no thread can be had, and I hand the result to Load with get(). The failure path needs care. The glyph thread uses SDL, so FailToStart must drop the future before CloseWindow reaches SDL_Quit, and dropping it waits for the thread. A font that cannot be used must still give false from Load, with the one-time note on standard error. A test should pin down that a failed start neither hangs nor crashes, and that text draws the same as before.